The document detector misses pages lying on coloured check or stripe cloth. Against pale squares a page's sides have no edge, so its outline breaks apart and nothing encloses it. Pages on fine gingham running out of the frame, and pages on broad stripes under the camera arm's shadow, need to be found too.

Right now `DocumentDetector::detect` passes only the smoothed grey image to `OutlineCandidates::find`. That function builds regions from binarised edge maps and their inverses, so the only cue it has is grey edges. On gingham those edges break into pieces that close nothing. The page's colour, though, stays flat while the cloth's colour varies. So I want `find` to take the channel stack, `judging.channels`, and treat the first channel as the grey it used before. From the remaining colour-difference channels it can work out where the local colour spread is low, and add those flat areas as regions. I prefer this to loosening the edge closing, which would also make the checks outline patches of themselves.

Windows of 7 and 15 pixels should cover both fine checks and broad stripes. If the most varied tenth of the picture is not patterned enough, the plain mask is left empty, so plain desks should behave the same. When only one channel comes in, the colour step is skipped. The other callers of `find` still need a look. The rendered-desk test gains two desks, fine gingham off the frame and broad stripes in shadow, so the desk count goes from 19 to 21, and the earlier gingham cases must still find nothing where there is nothing.